Today a script `click NAME`, `rclick NAME` or `move NAME` aims at the centre of NAME's visible part. When something else sits over that centre, the event lands on the covering thing instead of NAME. Named pointer commands should reach NAME whenever some part of it is uncovered.

The header comment for `kvarnel --headless --script FILE` says that click, rclick and move with a NAME go to the centre of NAME's visible part. That is fine for a clear rectangle. But if another element lies over that centre point, the pointer event goes to that element, not to NAME. Scripts then act on the wrong thing, and the failure is quiet. The fix I want is that when the centre is covered, the command picks a point inside NAME that is not covered, and uses the centre only when it is free. That keeps the simple behaviour for ordinary layouts. The code that resolves a name to a screen point probably needs a check of what lies on top at a candidate point, and a search for an uncovered one. I still need to look at how that resolver works.

The header comment has to be rewritten to describe this, so script writers know what to expect. Screen-point forms like `click X Y` stay as they are. One edge case is a NAME that is fully covered. It should most likely be reported as an error rather than clicked somewhere that misses it. A test should put an element over NAME's centre while leaving part of NAME open, then run `click NAME` and check that NAME receives the click. While in that file I will also line up the comment on `ScriptCondition::text` with the one on `number`.